When I add or rename a bookmark folder, the name prompt opens as a separate top-level window. It ignores the embedded, possibly portrait-rotated interface and can end up wider than the scene or turned the wrong way. The prompt should appear inside the scene, fit its width, and turn with everything else.

Right now BookmarksDialog::addFolder and edit call InputDialog::getText with a null parent. The reason is that they disable the bookmarks dialog first, and a child of a disabled dialog would be disabled too. So the prompt becomes an unparented modal window that the OS places. The bookmarks dialog itself lives in a graphics scene through a proxy, so the prompt is outside that scene and does not follow its rotation. I will add a scene-aware variant of getText. It adds the dialog to the scene through a proxy widget, keeps it narrower than the scene with a margin, centres it, raises its Z value, and after exec detaches the proxy and deletes it. When there is no scene, it falls back to getText. One catch: the button that was pressed still holds the mouse grab, so the prompt's own clicks would not reach it. I have to release that grab first.

In the test, answerName can no longer look for activeModalWidget, because the prompt has no window of its own. It will search allWidgets for a visible InputDialog instead. The test should check that this dialog has a graphicsProxyWidget and that the proxy's scene bounding width is at most the scene width.